On the data graph page, labels that show values (the current reading and the LCD panel's data, serial number, concentration, temperature and SNC lines) are not read out properly by screen readers. Each should be read as its value, and what it is should come from a caption or a description. Also, when a log file is loaded, the tabs of ports the log does not hold still look chosen-able in their port colour. The LCD also keeps looking live after a load, a Close or a lost line. Users need to see at a glance what is and is not live data.

Right now the page's value labels probably get built like any other widget. Some of them take an accessible name through the helper that names input controls, so a screen reader hears a fixed name and not the reading. That is backwards for labels whose whole job is to show a changing value. What I want is for the accessible Name to equal the label's text, with the meaning carried by a description on each label. For the current reading there should also be a caption label whose buddy is lblCurrent, so the pairing is real and not just two labels that happen to sit side by side.

The loaded-log case is the bigger visual gap. showLoadedData gets a LoadedDataLayout with PortHasColumns and FirstPort. Tabs for ports with no columns should be disabled. A disabled tab that keeps its own port colour still looks active, so its text colour has to switch to the palette's disabled ButtonText. When the link opens again, every tab has to come back enabled with its own colour. The LCD needs a live/not-live state that the controller exposes, something like controls().lcdLive, and the view shows as isLive(). It should drop out of live on a load, on linkClosed and on lineLost, and come back on linkOpened. When not live, the value labels need a different WindowText colour, and their description should say "not live" so a screen reader user hears the same thing a sighted user sees.

I want the tab update to be idempotent. A small helper compares the current enabled state and text colour before it sets them. The other file's test checks that a new point never triggers a layout and never repaints unchanged labels such as lblLCDData, lblLCD_SN and lblSNC, so any setter that fires on every refresh would break that. The same care applies to the LCD palette and description: they should only be touched when the live state actually flips.

Edge cases I need to think through. A load with FirstPort not zero, where the current tab may point at a disabled port, so the controller probably has to move the selection to FirstPort. A Close that arrives while a log is shown. A lost line that arrives after an open with polling stopped. In every case the LCD must end up not live. And reopening has to undo everything the loaded state set, the tab colours included.

The tests in this file pin all of this down. The first walks the six value labels and checks, for each one, that its text is non-empty, that its accessible Name equals its text, and that its description is non-empty. It then checks that some label on the page has lblCurrent as its buddy. The second marks ports 1 and 3 as having columns. It checks that tabs 1 and 3 are disabled, that tab 1 is not in P2's dark green (0,128,0), and that tabs 0 and 2 keep blue and red. It checks that lcdLive and isLive() are false, that lblLCD_Conc's colour differs from its live colour, and that its description mentions "not live". Then it reopens the link and checks everything is restored. Last, it checks Close and lineLost each leave the LCD not live.

Elsewhere, the window-level label tests and the repaint test rely on the same rules, so the change-guarding helpers matter beyond this page.